When a caller has just read a buffer into a std::string and wants it to become a TextString's text, the only option today is to copy it in. I want a way to hand the string over without copying. Embedded NULs should still become spaces, as elsewhere, and the caller should get the TextString's old text back in its string.

Today TextString can take text through SetText, which takes a string_view, or through SetPart, which assigns a slice of another TextString's text_. Both copy. For large reads that copy is waste, since the caller's string is about to be thrown away anyway. So I'll add a TakeText(std::string&) that swaps the caller's string into text_. A swap rather than a move hands the old contents back to the caller. The caller then has a defined string left over, which it can reuse as a buffer, and we avoid a moved-from state.

The stored text must not contain NULs. I'll scan once with std::memchr, and only when one turns up run std::replace to turn each '\0' into a space. A clean buffer then costs a single fast scan. That needs <cstring>. Like SetPart, TakeText returns 1. The test should build a string with an embedded NUL, "a\0b" of length 3. It should check that the return value is 1, that View() reads "a b", and that the caller's string now holds the previous text "old".